Every call site that reports a failed Windows API call builds its own "X failed with <system error text>" log line by hand, so the wording drifts and each file needs the error-text header. Failure logging should come from one shared place, so all files log these errors the same way.

In UIThread::ThreadImpl::run, when creating the control window returns null, and in runMessageLoop, when GetMessage returns -1, the code grabs GetLastError and calls TDS_LOG_ERROR with a hand-written format that embeds formatSystemError(error).c_str(). The executor file already has a local helper in an anonymous namespace that does exactly this. Other places such as the DLL-search, sysinfo, file, install-config and cab code repeat the same pattern. I want that helper available from the foundation logging layer so everyone calls one function. The IPC code also wants to pass a file and line, so it needs an overload that takes those. A string argument should work too, since several callers build the "what" text on the fly.

In this file the two error paths become single calls to logSystemFailure, each with the same function name and the same what-text as before. The throw of "CreateWindow failed" and the early return in the loop stay as they are. I still need to check whether this file includes the system-error header directly. If it does, that include can probably go. A test should confirm the logged message keeps the "<what> failed with <text>" form for a known error code.